The footer totals on the outpatient insurance cost-analysis windows come out wrong when a driver reports a count or sum as an unsigned integer. The footer then shows too low a visit count and too small amounts. The totals should match the rows in the grid whatever integer type the driver uses. The "unknown centre" case should also test a centre name that cannot exist.

The footer sums go through DecimalFromVariant. Today it probably handles signed integers and decimals only, so a qulonglong or ushort from the driver is not counted. On the per-patient window (Tfrm_mz_ybfyfx_br) that leaves the footer short. The current expectations, hjje00=100.00, xyf000=40.00 and ghid00=1, look like one visit's worth. Once unsigned counts convert, they should read hjje00=200.00, xyf000=100.00 and ghid00=2. cwf000 stays at 0.00. I'd rather fix the conversion at that one point than cast in every window, because each footer goes through it. An unsigned value too large for a decimal, such as the qulonglong maximum, must give an empty result, not a wrapped number. The dialect test pins 3 and 7 and that overflow case.

The unknown-centre test uses "外院医保" as a centre listed nowhere in the insured category. That depends on the fixture not listing it, which may stop being true. I'll switch to a name that plainly cannot exist, so the test only checks that an unknown centre returns zero records and no messages. The test file probably also needs the DbRoutines and WorkerRead headers to build and read its fixture data. How the driver types those columns still needs a look.